Today, naming a rear, interior or side camera's file to kestrelexport does not bring in the rest of its capture the way naming the front does. Cameras that keep each channel in a folder of their own, such as "Back" beside "Front", are not paired at all. When one camera of a capture cannot be used, the export still exits 0, so a script cannot tell that footage is missing. Any camera's file should export the whole capture with the front leading, and a dropped camera should get its own exit status. A `--blur` option should make the phone copy with faces and number plates blurred, for sharing, and list what it blurred.

Right now `captureChannels` loads the model for the recording's own folder, asks `ChannelsOfRecording` about the named path, and treats index 0 as the recording itself. Everything from index 1 on becomes the other cameras. That only works when the named file is the front. If someone names the rear, that lookup probably doesn't come back with the whole capture and the front first. Even if it did, `request.recording` would still be the rear, so the evidence would be led by the wrong camera. The search also never leaves the file's own folder, so a layout with one folder per channel pairs nothing.

I'll replace it with a `captureOf` that returns both the front and the others. Building a reverse index from any file to its capture would be tidier, but the folder model is already the thing that knows the pairing. So I'll walk the listed rows of each candidate folder. For each row I ask for its channels and stop at the first capture whose channel list holds the named path. I compare both sides through `QDir::cleanPath`, so a path with `.` or `..` still matches.

The candidate folders are the file's own folder plus any sibling folder that `PartnerFolderNames` says partners the file's folder, compared in lower case. If the named file is the front, I keep the caller's original string so its encoding is untouched. Otherwise I encode the front's path. `main` then sets `request.recording` to that front and `request.channels` to the others. Under `--front-only` none of this happens, so a rear named there is exported alone, which is what that flag promises. A name that is not a regular file, or that no listed capture holds, comes back as the recording with no others, the same as before.

Exit statuses change too. Of the statuses for an export that finished, only 5 exists today, for a failed phone copy, and a camera that was dropped shows up only as a note in `channelNotes`. I'll add status 6 for when `result.camerasLeftOut` is above zero. It takes priority over 5 when both apply, because the evidence matters more than the convenience copy. The phone-copy failure message is still printed either way, and only the return code is chosen afterwards. The usage text needs to describe 6 and explain the widened capture behaviour under `--front-only`.

For `--blur`, I set `request.blur` and, after the run, print `BlurSummary` of `result.blurred` along with any `telemetryNote`. Unless `--quiet` is given, I also print each tracked face or plate from `result.blurPlan`: its camera word (front for index 0, otherwise `request.channels[c - 1].word`), its first and last frame times, and its frame count. That indexing assumes the plan's cameras follow the front-then-channels order, and that a track always has at least one box. Both are probably true, but I should check them in the export code. The request and result structures need these new fields, and the burn-in writer needs a frame filter. It seems to be getting one that is applied to the other cameras' frames, and I still need to check where the front's own frame gets filtered.

Tests should cover several cases. Naming the rear file should export the front first and the rear alongside, with the same output as naming the front. A Front/Back folder pair should be found from either side. With `--front-only`, a rear should be exported alone. A capture whose rear file is missing or unreadable should exit with 6, and with 6 rather than 5 when the phone copy also fails. Finally, `--blur` should list its tracks on stderr, and `--quiet` should suppress that list.